The file reading and saving layer keeps two full copies of its public read and save entry points, one for POSIX and one for Windows, and they have already drifted apart. When a save runs past its time limit, the POSIX copy passes along what the watch knows about a backup, while the Windows copy reports a bare timeout. I want a single definition of the entry points, with only the platform-specific work differing between platforms, so that timeouts and results are reported the same way everywhere and a later fix cannot land in one copy and miss the other.

Today the POSIX branch has ReadWorker and SaveWorker in an anonymous namespace, and then its own ReadFile and SaveFile. These encode the path with QFile::encodeName up front and hand both the encoded bytes and the QString to the workers through RunWithLimit. The Windows branch has no workers at all. Its ReadFile and SaveFile put the whole job into lambdas: check with QFileInfo, open a QFile or QSaveFile, read up to cap plus one byte, and compare identities with SameFileAs. The lambda plumbing, the handling of a missing result, and the timeout reporting are therefore written twice.

That duplication has already caused a real difference. When RunWithLimit returns no result, the POSIX SaveFile sets the failure to TimedOut(watch->backup()), but the Windows one calls plain TimedOut(). A Windows caller of a save that times out gets less information than a POSIX caller. Nothing in the Windows logic needs that difference. It comes from keeping two copies.

My plan is to move the Windows lambda bodies into their own ReadWorker and SaveWorker inside the Windows anonymous namespace. Each takes a path, the cap or else the content with the expected identity and overwrite flag, and the Watch. I will give the POSIX workers the same signature by dropping the separate QByteArray argument and encoding the QString inside each worker. The #endif then moves up so that one ReadFile and one SaveFile, placed after both branches, call whichever worker the platform defines. I could instead keep two entry points and patch the Windows timeout line. That fixes the symptom, but it leaves the next change free to drift again. Going the other way and pushing the POSIX details into lambdas would bury the long save logic with its link handling. Matching worker signatures is the smallest seam that lets everything above it be shared.

Some edge cases need care. Encoding inside the worker means the encoding now runs on the worker thread rather than the caller's. That should be harmless, since encodeName is a pure conversion, but non-ASCII paths are worth testing. The POSIX SaveWorker rebinds its local path when it follows a symlink, so that variable must stay a mutable QByteArray initialised from qpath. On Windows, the way is still decided before w.begin(Step::Check), as it is now. The remaining SaveFile keeps the expected identity filtered as before and passes a pointer or nullptr to the worker.

Calling watch->backup() on the Windows path requires that Watch and backup() are available in the Windows build, not only under the POSIX guard. I still need to check where Watch and RunWithLimit are defined. The Windows worker never records a backup, so backup() there probably reports none, and I should confirm that TimedOut handles that value cleanly. The comment above the shared functions should explain that the platform supplies the workers.

Tests should cover these points. A save that is forced past its limit should yield a timeout failure carrying the watch's backup state on every platform. Reads below, at and over the cap should keep the same complete flag and truncated bytes. A save over a file changed on disk without the overwrite flag should still fail with ChangedOnDisk. On POSIX, a non-ASCII file name should read and save correctly, and saving through a symlink should still keep the link.